The unzip path has no coverage for archives whose central directory lists entries in a different order from where their data sits in the file. Extraction reads entries in groups bounded by the next local header, so it matters that each entry's end is found from the file's layout and not from its neighbour in the directory. A wrong guess would truncate or overrun data. I want a test where the directory is fully reversed. Every entry should still be bounded correctly and extracted with the right content. Per-file callbacks should still arrive in the directory's order.

Extraction walks the directory and reads data in regions that run up to the next local header. The reader answers "where does this entry's region end" through something like `RegionEnd(offset, hint)`. The hint is carried across calls, probably to make an in-order walk cheap. That is exactly where an out-of-order directory could go wrong. If the lookup trusts the hint or the directory neighbour, a reversed directory would give ends that belong to the wrong entry. The directory-reader work alongside this lets a reader keep no entries and do a second walk, and it already lists "directory out of data order" as a case. So the unzip side needs the same pin.

I'll build the archive with Python's zipfile instead of hand-patching bytes. Reversing `z.filelist` before `close()` writes the central directory in the opposite order from the data, with no other oddity. Sixty entries of growing size (`i * 5 + 1` repeats) gives many boundaries. Mixing stored and deflated (stored for every third entry, by `i % 3`) covers both methods, since a stored entry's end depends entirely on the region bound. The test needs `python3` on the host and a new `<algorithm>` include for `std::min`.

The test should pin three things. First, for every entry, the reported end must equal the smallest local header offset greater than its own. For the entry with the highest offset, which comes first in directory order, that means `DirectoryStart()`. I compute the expected end by brute force over all entries and reuse one `hint` across the whole walk, as extraction would. Second, `ExtractAllTo` must report 60 and yield 60 `kActionFileStart` events. The events must come in directory order, so `starts[59 - i]` names `r%02d.txt` for entry i. Third, every extracted file's content must match exactly.

A missing file should compare against an empty string rather than throw, so one bad entry reports itself and the rest still get checked. This mirrors the neighbouring damaged-entry test.